Bookmark HTML files from the wild can be malformed, and two kinds break the importer. Lists nested endlessly deep overflow the stack wherever the bookmark tree is walked: on export, on import and when it is freed. Links or folder headers without end tags make each title search to the end of the file, so a large file takes far too long to read. Such files should still import their bookmarks in reasonable time, with nesting kept to a sane depth. Writing the parsed result back out and reading it again should give the same bookmarks.

Today `Parse` pushes a new level onto its stack for every `<DL>` after the file's own outermost one and pops it on `</DL>`, with no limit. The resulting `Node` tree is then walked recursively, so a file of tens of thousands of `<DL>`s exhausts the stack. For each `<A>` or `<H3>` it also searches the whole rest of the text for the matching end tag. When end tags are missing, every title costs a scan to the end of the file, and the total cost grows quadratically. A missing end tag also lets a link take a later link's text as its title.

For depth, I want to cap the stack at `kMaxDepth` instead of rewriting every walker without recursion. Lists opened past that depth are counted, and their contents go into the deepest folder. A closing `</DL>` first pays that count back and pops the stack only when the count is zero, so the nesting still lines up. For titles, the end-tag search should reach only as far as the start of the next tag the tree iterator will match, plus the length of the end tag. That keeps each search local. A well-formed file still finds its end tag there, and an unclosed link gets an empty title and falls back to its address. While in this file, the 64 MiB read should go through `ReadCapped` like the other readers.

The test needs two small recursive helpers: one for tree depth and one that flattens the tree to "title -> url" strings. Their recursion is harmless once depth is capped. I'll use a table of two cases. The first is 100000 nested lists with one link at the bottom. It expects a depth of 65 counting the link, and it expects the link survives. The second is 2000 links, all unclosed except the last. It expects 2000 entries, with the first titled by its address and the last keeping "a".

For both cases, `Write` followed by `Parse` should reproduce the same titles. That pins down that the flattened or address-titled tree round-trips cleanly. I won't assert a time limit; without the fix these inputs should crash or run far too long anyway.